The per-pane text size test gives the translation pane keyboard focus by clicking at its centre. That only works if the click lands somewhere that takes focus and does nothing else, so it depends on layout and content. Scripted window runs need a direct way to focus a named pane, so the test checks zoom routing and not click behaviour.

In TextSizePerPaneSurvivesWritesAndRuns, the farsi run starts with "clickat:wbrFarsi:0.5,0.5" and then sends Ctrl+=. The test expects the zoom for wbrFarsi to become 1.1 while wbrQuran stays at 1.0. What it really needs is for wbrFarsi to hold focus when the key arrives. A click at the centre is an indirect way to get that. Whatever sits under that point, probably a word or link, may react to the click, and if the widget does not take focus on click the key goes to the wrong pane. The test then fails for reasons unrelated to zoom.

I will add a "focus:<objectName>" command to the scripted-run driver. It looks up the widget by object name and sets focus on it directly, then the test uses it. I am not tuning click coordinates, because any point is still tied to layout and content. The driver needs a clear failure when no widget has that name, so the test cannot pass by accident. The expected values stay as they are: wbrFarsi at 1.1, wbrQuran at 1.0, and reset back to 1.0.